When the input matrix holds a NaN, the three-output lu can give an L whose diagonal is not all ones. L should always have a unit diagonal and zeros above it, with the NaN showing only in U, as users expect from an LU factorization.

Today dense_real_decompose runs getrf in place, copies the upper triangle of the packed result into u, and then builds l by subtracting u from the whole packed matrix and adding 1 on the diagonal. That is fine for finite values. But if getrf leaves a NaN on U's diagonal, the subtraction gives NaN - NaN, which is NaN, and adding 1 keeps it NaN. So L picks up a NaN on its unit diagonal. Above the diagonal, NaN - NaN also leaves NaN where a zero should be.

The subtract-and-add-one approach cannot be fixed by small tweaks, because any arithmetic with a NaN stays NaN. I will instead keep the multipliers strictly below the diagonal as they come from getrf, and write 1.0 on the diagonal and 0.0 above it directly. The laswp row swap for L and the building of P stay as they are. The test should use a 2x2 and a 3x3 matrix that each hold a NaN. It should check that every diagonal entry of L is exactly 1, that every entry above the diagonal is exactly 0, and that the NaN does show up somewhere in U's upper triangle.